TARGA files go straight to the library reader, and that is not good enough. It misreads some colour maps and run-length data, it refuses grey images that carry alpha, and it misbehaves on some run-length files that are cut short. TARGA loading should get the same care bitmaps and icons already get, so that such files either load correctly or are turned down cleanly.

Today loadWithLibrary hands every format other than BMP and ICO straight to FreeImage_Load by path. Only bitmaps and icons go through a FileSource and the tool's own checks and splices. A TARGA whose colour map or RLE packets the reader gets wrong is therefore loaded wrong. A grey TARGA with alpha is refused outright. The validity check, targaContentsFitTheFile, sizes only the ID field, the colour map and uncompressed pixels, so a truncated run-length file gets past it.

I mean to route FIF_TARGA through a FileSource as well and add a loadTarga. It parses the header once. When pixels are being decoded and the header holds grey with alpha, it decodes the image itself, because the reader refuses those files. Otherwise it asks for a splice that fixes the bytes the reader misreads and loads through SplicedSource, which is the pattern the bitmap path already uses. It falls back to the plain file when no splice is needed. A header-only load (FIF_LOAD_NOPIXELS) skips the grey decode and tells the splice that pixels are not being decoded.

The fit check should walk the RLE packets and require that they cover the image. It should also reject a file whose pixel data offset lies past its end. The header comment on loadWithLibrary needs the TARGA cases added. Tests should cover grey-with-alpha decoding, a misread colour map, and a cut-short RLE file that is rejected.